Splitting can now write recovery data beside the pieces, but joining makes no use of it. If a piece is missing or found damaged, the join fails, even when the recovery data could rebuild that piece. Joining should use the recovery data when it is there. A lost or corrupt piece should be rebuilt as the output is written. The final notice should name each piece that was rebuilt. If there is too little recovery data, the error should say which piece and how many recovery blocks are lacking. Recovery files must also never be chosen as the output.

Today `JoinFiles` copies every file of the plan in the kernel and verifies each one beside the copy. A damaged piece leaves as an exception, and a missing piece is simply not handled. `RequestJoin` gathers the plan's files and its manifest to check that the output is not one of the inputs. After the join it says "Done." with only the unverified remark. The plan now carries `recoveryFile` and `missing`. The separate recovery machinery in piece_recovery and rebuilding_join probably supplies a rebuilding join, but nothing here reaches it.

I'll split the current body into a file-local `CopyVerified` and make `JoinFiles` a dispatcher that returns the names of the rebuilt pieces. Some cases must rebuild from the start: pieces are missing, or recovery data exists with no manifest to verify against. With no manifest, the recovery data is the only check on the pieces as they pass, so I go straight to `JoinRebuilding`. Otherwise the fast kernel copy is still the common path. Only when it throws `PieceDamagedError` and a recovery file exists do I fall back to `JoinRebuilding`. That costs a second pass, but the damaged blocks are only known once found. Without recovery data the error is rethrown as before. I rejected always rebuilding, because it would give up the kernel copy for the usual undamaged case.

`RequestJoin` has to add the recovery file and its sibling files to the inputs checked against the output path. `RecoveryFilesBeside` takes the recovery file's directory and the stem from `RecoveryStemOf`, so overwriting any of them is refused. Each rebuilt name becomes a `PieceRebuiltRemark` after the unverified remark. The header comments need the new return value and the shortage error described. The chooser in the window code also has to treat a recovery file as standing for its manifest, or for the pieces when there is none.

Edge cases: the fallback rewrites the output. I should check that the rebuilding join can be started over after `CopyVerified` failed partway under the same `ExistingFile` rule. Probably the output was never committed, so that should be fine. Tests should pin down these cases:
- a missing piece is rebuilt and named in the notice;
- a damaged piece with a manifest triggers the second pass and is named;
- a damaged piece without recovery data still throws `PieceDamagedError`;
- recovery with no manifest rebuilds directly;
- too few recovery blocks gives an OperationError naming the piece and the shortfall;
- choosing a recovery file as the output is refused.